The map editor has end-to-end tests for placing objects and for test play, but none for how the map area is drawn or how fast it scrolls. Nothing checks that platforms, triggers and the map bounds get coloured outlines, that the `o` key hides and shows them, that `g` toggles a grid, or that holding Shift with an arrow key scrolls at 1000 pixels a second. Tests are wanted that run the real editor under a virtual X server and pin these behaviours down, including what a right-click may remove while outlines are hidden, so regressions show up.

The process tests already drive the editor through an `editor_session`. It starts the program under Xvfb, picks a map with `choose`, sends keys and clicks through xdotool and reads the screen back with xwd into an `x_image`. The existing test checks that a placed deathmatch start reaches the saved file. I can build on the same helpers: `shows` polls a predicate over screenshots, `shot` captures one frame, `differences` compares a region, and `logged` waits for a log line.

For the outlines I take the test map's own objects. There is a 64 x 16 platform at (672, 240) and a 128 x 48 teleport at (736, 0). Screen row is 767 minus map y. I sample one pixel on each outline and expect a distinct colour for each: green for the platform, cyan for the teleport. The map bounds are red at column 0 and row 767, and the grid is a light grey at multiples of 16. Each colour becomes a named constant next to the panel colours. `BLACK` is probably no longer needed, so I drop it. Sampling single pixels keeps the check exact. A whole-image comparison against a stored reference would break whenever the background picture changes.

The toggling needs care at the edges. After `o` the outline pixels must no longer match, and I keep that frame as the plain view. With outlines hidden, a right-click on the teleport must leave it in place. The trigger is invisible then, so removing it by accident would be wrong. I then switch the grid on, check three grid pixels including one high up the column, and press `g` and `o` together to get the outlined view back. Pressing `o` once more must give a map area identical to the plain frame, pixel for pixel, up to `PANEL_X`. That proves the grid really goes away and nothing is left over from the outlines. Finally I show the outlines, right-click the teleport again and quit with Escape. The saved `editor.fenda` must equal `testmap.fenda` minus exactly the teleport line. That pins both that the hidden right-click did nothing and that the visible one removed only that object.

For scrolling, reading the screen would be vague, so I measure through the saved file instead. I write a 32000 x 960 map with an empty status picture line so that the header survives a save unchanged. I hold Shift and Right for six seconds with the pointer parked at (420, 10), inside the map, away from the edges and on the window so the keys reach it. I time this with `steady_clock`, which needs `<chrono>` and `<thread>` for the sleep. Then I click a deathmatch start at screen x 101, which lands at origin + 96, save with ctrl+s and wait for the log line.

The saved x minus 96, over the elapsed seconds, gives the rate. The scroll moves in steps of 80 pixels every 80 ms, so the result can be one step off in either direction. I also allow 5 pixels a second for the time xdotool takes to deliver the key events. That sets the tolerance at 80 / seconds + 5 around 1000. I also print the rate, so a failure shows how far off it was. I check that the header is unchanged before parsing the number, so a corrupted save fails plainly instead of giving a nonsense rate.